Three problems in the customer tables. First, picking the next free id for a new record relies on the in-memory id index. When that index does not match the records actually loaded, the id it gives may already be in use. Second, loading creates the default REGULAR price level and rewrites resized pump, null-pump and button tables, and each of these counts as a setup change, so a plain start-up looks like an edit. Third, an append after a torn, partial record at the end of a file lands misaligned, and a failed append can leave the file longer than before. All three should be fixed.

LowestFreeId currently walks table.byId and returns the first empty slot. If it finds none, it collects record keys above the index size, sorts them and steps past the consecutive ones. Its answer is only as good as byId. If the index says a slot is empty while some record carries that id, perhaps because the index was built over a narrower range or has gone stale, the id is handed out a second time. I would rather not depend on the index at all. With N records, some id among 1..N+1 must be free. So I mark a vector of N+1 flags from the records' keys and take the first unmarked one. Keys below 1 or above N+1 are simply ignored, and duplicate keys do no harm. This is linear, needs no sort, and gives the lowest free id whatever ids the file happens to hold.

The stamping problem comes from the store setting lastSetupChange and calling onRecordWritten after every successful write. Loads also write. LoadPriceLevels adds REGULAR when the table is empty, and LoadPumps, LoadNullPumps and LoadButtons save the table back when the reader reports a resize (r == 1). None of that is a user's setup change. The store is gaining a scoped UnstampedWrites guard that suppresses stamping while it lives. I wrap exactly those four writes in it, inside a block, so the guard ends before LoadPriceLevels recurses into itself and before any later genuine write. I don't want a flag passed down through AddPriceLevel and the Save functions, because a counted guard nests and cannot be forgotten on an early return.

AddRecord opens the file in mode 'a' and writes at the end. If a previous crash left a tail shorter than R::kSize, the new record starts mid-record and every record after it is misread. I take TableFileSize, round it down to a multiple of R::kSize, and position there so the record overwrites the partial tail. If the size cannot be read, nothing is written and the result is -2. If positioning or the write fails, I truncate back to the original size with the store's TruncateTableFile, so the file ends as long as it was. Whether a file opened in mode 'a' honours PositionTableFile before a write, or appends regardless, still needs a look at OpenTableFile. If it appends regardless, the seek would be meaningless. The return value stays id on success and -2 otherwise.

There are edge cases to keep in mind. A file that is already aligned just has end equal to size, so nothing changes for it. A successful write over a torn tail makes the file end + kSize long, which may be shorter than size + kSize. That is intended. For LowestFreeId, an empty table yields 1, and records holding ids 2 and 3 yield 1.

Tests should cover several things. A record whose id the index does not reflect must not be reissued. Loading into an empty directory, which creates REGULAR, and loading a resized pump, null-pump or button table must leave lastSetupChange unchanged and must not call onRecordWritten. After appending to a file with a few stray tail bytes, every record must read back aligned, including the new one. And a failed append must leave the byte size as it was.